The benchmarks time a whole project save and open, but nothing shows how much of that is the encoding step alone, apart from file writing. I want that cost measured on its own, so encoder speedups, like cheaper validation of finite numbers, can be checked directly.

Today BM_GuardarProyecto times the full save and reports a memory peak counter, so encoding, writing and allocation all blur into one figure. The encoder runs exigirFinitos over every record. That function currently builds a QString path at each node it visits, through en(donde, i) for array items and a '.' plus the key for object members, even when every number is fine. I am changing it to walk the document once with a plain boolean check. Only if that check fails does it go back and compute the path. To see whether this pays off, I need a figure for codificarProyectoQUELVA(proyecto()) by itself.

I register the new benchmark next to the save benchmark, in milliseconds with three iterations, like its neighbours. I wrap the result in DoNotOptimize so the compiler cannot drop the call. I still need to check whether proyecto() is cached. If it is rebuilt each time, the timing includes building the project. A unit test should pin down that a non-finite value still fails with the path to the first bad number, for example "proyecto.secciones[0].posicion", and not just the root path.